The desktop window takes too long to show its first frame. The app is only created once the window and its GL context exist. Its warm-up work (model, search, figures) also starts at creation and competes with drawing. Startup should show the home screen sooner, with the background work starting only after that frame appears.

Today, run_window opens the window first. Only then does it take the prepared fonts and call the AppCreator on the interface thread, with the GL context current and the fonts not yet uploaded. create_app also launches the warm-up of search and figures right away, so those workers run while the first frame is being built and drawn. Nothing about building a plain home frame needs the renderer, though. It needs only the fonts and the window's size. So I want to run creation on a thread of its own while the window is made. When the app reports it needs nothing uploaded, it can also build its first frame there.

FrameApp needs two hooks for this. frame_needs_no_uploads is false by default; ShellApp makes it true on HomePage with no question text. first_frame_shown is a no-op by default; ShellApp uses it to call the newly separated warm_up. The doc comments for AppCreator and take_fonts change to match: both run on that creation thread, take_fonts just before create. A premade frame is only shown when it fits the real window and framebuffer size and no atlas is left to upload. Tests should pin that create_app launches nothing and warm_up launches exactly one task. The headless Shell now calls warm_up itself.